Startup is slower than it needs to be. Reading the font configuration and the toolbar pictures happens on the main thread while the splash and the main window are being built. That work should overlap with the rest of startup. The result must look exactly as it does today. The status bar has to exist from the start and show the hint of the toolbar button under the mouse. The splash labels have to fit their text. The window has to paint pixel for pixel the same.

Right now the main window constructor sets the status bar's object name early, straight after the MDI area's context-menu hookup. Calling statusBar() creates the bar there, and creating it measures its font. That makes it the first use of a font, long before the menus, toolbars and recent lists are built, and none of those need a font. The splash likewise measures its version and maker labels as soon as it makes them. If the font configuration is being read on a warm-up thread, these first font uses are the points where the main thread has to wait for it.

So I move the status bar's creation to the very end of the constructor, after UpdateCommandAvailability. Just before it I call StartupWarmUp::WaitForFonts, so everything before it overlaps with the font reading. The splash gets the same wait before its labels. For the pictures, I give TMainForm a static ToolbarPictures list of the standard pixmaps the startup toolbars show. The project window's toolbar is left out, since it only appears once a project opens. The warm-up can then pass each entry to StandardIcon::ReadAhead, and the first drawing takes the preread image instead of reading the file itself. Moving statusBar() later is only safe if nothing earlier touches it. Code that shows status tips, such as a hovered toolbar button's hint, must still reach the same bar afterwards.

Tests should pin down four things. The status bar named "StatusBar" has to exist and be the form's statusBar(). Hovering the SaveBtn tool button has to put its statusTip in the bar. The splash's two text labels have to equal their sizeHint. A grab of the window built with the warm-up and read-ahead should match one built without them.